The code that reads stored transform values (translate X/Y, scale) has its own private rule for which stored values count as numbers. It should follow the project's shared rule instead, so every stored-number read agrees: finite numbers only, never flags, still within float range.

Right now `storedFloat` switches on `value.typeId()` and accepts only Double, Float, Int, LongLong, UInt and ULongLong. Anything else, including Bool, gives nullopt. It then converts with `toDouble()` and rejects non-finite values or values whose magnitude exceeds `FLT_MAX`. The float-range check is specific to this file. The type whitelist and finiteness check, however, are a general "is this stored value a usable number" rule, and keeping a private copy here means it can drift from the shared helper in foundation/Numbers.h. I'll delegate that part to `n2::finiteNumber` and keep only the `FLT_MAX` bound locally, updating the comment to say flags don't count.

I still need to check exactly which metatypes `finiteNumber` accepts. If it takes types the old switch refused, such as Short or Char, or numeric strings, the behaviour here widens slightly. It probably rejects Bool, since the comment relies on that. Tests should pin down these cases for the translate and scale keys: a bool gives nothing, infinity and NaN give nothing, a double just beyond `FLT_MAX` gives nothing, and an int or double in range converts to the matching float.